A ball that comes to rest while its bounce note is still waiting for the next grid line gets removed before that note plays, so the quantised bounce is silently lost. A ball whose bounce note is still pending should stay in the world until the note has sounded.

Right now removeIfFinished asks PhysicsWorld::shouldRemove whether the body is finished and kills the ball if so. shouldRemove probably treats a ball with noteSounding set as still in use. A bounce that is deferred to a grid line sits in futureNotes as a waiting-bounce entry, though, and noteSounding is not set until the note actually starts. So a ball that settles in that gap looks finished and gets killed, and the pending note goes with it. I want a waiting bounce to count as sounding. I'll add a const hasWaitingBounce query on FutureNotes, next to dropWaitingBounce, that matches on the entry kind and the ball pointer.

I'd rather not change shouldRemove's signature or set a lasting flag on the ball. Instead I set noteSounding to true just for the shouldRemove call and then restore it, so the real note-state tracking stays untouched. The empty() check avoids the scan in the common case. A test should put a resting ball with a waiting bounce in place and check that it survives until the grid line and is then removed once the note has played.